The network-process test file does not match the project's formatting style. Includes are out of alphabetical order, many loops put their body on the same line as the `for`, and several assertions and string-building lines run past the line length the rest of the code keeps to. Today, anyone who runs the formatter over the tree gets unrelated whitespace noise mixed into real changes. I want this file, and the helpers around it, brought in line with the formatter's output so later diffs show only real edits. The tests must behave exactly as before.

The file starts several probe processes on a temporary network folder. It then checks slot registration, locking, transactions killed partway through, and concurrent installation. The logic is fine, but the layout is not what the formatter produces. `QtPrinters.h` comes before `ProbeProcess.h`, so the includes are out of order. Loops such as the ones in `startProbes`, the `callAll(..., "INIT ...")` checks, and the `for (const auto& p : probes)` box checks keep their body on the `for` line. A few statements are longer than the column limit. These include the `rows(f.db())` comparison, the `NombreDestino` ini line, and the `INSTALL` sends and calls. Probably the file was written before the formatter config was settled, or it was never run through it.

I'll run the formatter over the whole file rather than fix spots by hand. That way the result is exactly what the tool would produce again, and a second run changes nothing. Hand-editing only the obvious long lines would leave short-loop bodies and include order out of step with the config, and the noise would come back on the next format pass. The same pass also touches the helper program the probes run and some installation sources, so the tree converges in one go. I'll keep those files' own edits separate in my head from this file, which has no behavioural change at all.

The include swap is the only edit that is more than whitespace, so I want to be sure it is harmless. `QtPrinters.h` probably supplies gtest print support for Qt types such as `QString` and `QStringList`. That support has to be visible before any `EXPECT_EQ` on those types is instantiated. Both headers still come before every test body, so moving `QtPrinters.h` below `ProbeProcess.h` should not change what the assertions see. I still need to check that `ProbeProcess.h` does not itself rely on something `QtPrinters.h` used to bring in first. If it does, that header should include what it needs rather than depend on order.

The wrapping has to keep macro arguments intact. The `EXPECT_EQ` comparing `rows(f.db())` with a `QStringList{...}` must keep its extra parentheses around the braced list, because the commas inside would otherwise split the macro arguments. Splitting it over two lines is fine as long as the parentheses stay. Where a loop body is an `EXPECT_TRUE(...) << message` or `ASSERT_EQ`, moving it to its own line leaves it as the single statement of the loop, with the streamed message still attached. `ASSERT_EQ` inside the loop in `CopiesEndingWhileOthersRegisterNeverShareASlot` still returns from the test on the first failure, as before. String concatenations that break after `ini +=` or inside `send(` must keep their values the same, which the formatter guarantees because it only moves whitespace.

Nothing in the test logic changes. The twelve-probe slot test, the six-probe lock contention, the two-workstation install and the killed-install repeat keep their counts, their expected strings such as `"1 1 RED"` and `"BYE"`, and their expected file lists. I won't rename anything or restructure helpers while I'm in here, so the change stays a pure reformat that is easy to review.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter on this file again gives no further changes. If the project has a format-check step, this file should now pass it.